When I hold or release Shift partway through dragging a knob to switch between fine and normal adjustment, the mouse movement in that same event is lost. The knob briefly stops following the pointer. Switching precision mid-drag should keep every bit of travel, with the new precision applied from where the knob last was.

In CAnimKnob::onMouseMoved, a change in the Shift state moves the drag anchor. It sets dragOrigin to the current point and dragOriginValue to the current value. But value was computed at the previous mouse position, not at `where`. So the anchor pairs a value from one point with a position from another. The delta between the last event and this one is dropped, and travel comes out as zero for that event. The fix is to anchor at the position that value actually belongs to. I keep a dragLast point beside dragOrigin, add it to the class, and set it in onMouseDown. On each move I update it after any rebase, so a toggle anchors at dragLast. That event's motion is then scaled by the newly chosen range.

I considered working out the value at `where` under the old range and then rebasing. That takes more arithmetic and scales that event's motion by the old range instead of the new one. Anchoring at the last point is simpler and stays consistent with the value. A test should press, move, and then toggle Shift in the same move that carries motion. It should check that the value reflects that motion at the fine range, and that toggling back keeps working.